The command-line tool's single loop only runs timers, so meter sessions cannot be told when the serial port has input. The loop should also watch serial input, so a session can react to incoming bytes as they arrive, alongside its timers.

Right now the meter session header declares TMeterSession::Open and AwaitMeasurement against platform::PollTimers, the poll-based timer loop that the command context and main also hold. That loop knows about timers and a wake pipe, but nothing about serial descriptors. So the first-generation session gets only a TimerService and has no way to learn through the loop that bytes arrived. I am replacing PollTimers with EventLoop, which keeps the same timer behaviour (ordering, wake pipe, RunUntil) and adds CreateWatch for a SerialDevice. The session takes the loop both as its timers and as the place to watch input. I am not adding a second loop beside the timer loop, because one poll has to wait on timers and descriptors together.

This header only needs the new include and the new parameter type for Open and AwaitMeasurement. The behaviour stays the same. TCommandContext, Identify, ReadBlock and main need the same rename. Across all of these, the name `timers` is kept for the parameter. A watch reads the device's handle each time because the descriptor changes when the port is reopened, and a disabled watch reports -1. Watches have to detach when the loop is destroyed before them, the same way timers do. Tests should check that a watch fires only while it is enabled, that it follows a reopened handle, and that timers still fire in due order.